The sources for the frame, dialog, print preview and grid code are formatted inconsistently. Some blocks put the opening brace on the same line and others on the next. Include lists are out of order. Long lines and short one-line ifs are handled differently from file to file. In the print preview file, everything after its message map has drifted one level to the right. I want these files brought to one uniform house style so they read the same and a formatting check passes cleanly. Behaviour must not change at all.

The frame file today mixes two brace styles. Most functions open their bodies on a new line, but control statements inside them, such as the loops in BuildMenu, the checks in DockPane, the if/else chain in ChildGone and the checks in ActivateFrame, put the brace on the same line as the condition. The project includes are not sorted either: App.h sits before the draw headers and FrameInternal.h sits between them. The dialog and print preview files have the same kind of drift, including standard headers like climits, cstdint and cfloat in no particular order. None of this affects behaviour, but it makes diffs noisy and reviews slower.

The cleanest fix is to format these files the way the project's formatter lays them out, rather than fixing spots by hand. Control-statement braces go on their own line. Includes are sorted alphabetically within each block, and the file's own header stays first. Long conditions and signatures are wrapped to the column limit, so CFrameWnd::Create's parameters and the DockPane area selection get reflowed. A single-line if paired with an else is split onto separate lines. A bare short if with no else, like "if (!wnd) return;", stays on one line. Probably for the same reason, the grid file's two-line "if (!plf) return FALSE;" forms are joined, and an empty constructor body becomes "{}".

The message map blocks need a choice. BEGIN_MESSAGE_MAP and its entries are macros the formatter does not treat as a scope. I could teach the formatter to treat the begin and end macros as a block so the entries stay indented. Instead I am letting the entries sit flush left, as the formatter sees them. The print preview file shows why: END_MESSAGE_MAP there had been indented along with the entries, and the anonymous namespace and every function after it were pushed one level in. Flush-left entries stop that cascade in every file at once, with no special macro setup to maintain.

Edge cases are mostly about include order. Moving FrameInternal.h after the draw headers, and App.h to just before WndInternal.h at the end, only works if each header pulls in what it needs. If FrameInternal.h quietly depended on App.h coming first, the reorder would break the build, so that still needs a look. The same applies to PropertySheet.h now coming before Gdi.h in the dialog file, and to AfxRes.h moving after Frame.h in the print preview file. Reflowing a wrapped expression must not change its meaning. The DockPane else-if chain keeps each condition paired with its own area assignment, and the MRU text Format call keeps its else branch attached to the right if.

The other files handled together get the same treatment: the print preview window, the grid control and the dialog code. Anything else the formatter touches project-wide should go in the same sweep, so the style does not drift again between partial runs. No logic, names or comments change.

The test is that the project builds and the existing tests behave exactly as before, since this is whitespace, line breaks and include order only. I would also run the formatter in check mode over these files and expect no further changes. That pins down that the result is stable, and that a second run does not re-indent the message maps or rejoin the split ifs.